The module glue turns DUMB's 1/65536-second time units into seconds in two places, each carrying its own copy of the magic divisor. This should be one documented conversion, so that position and length can't drift apart. The accompanying tests should also compile cleanly.

Right now module_position divides al_duh_get_position's result by 65536.0 inline, guarding pos > 0. module_length divides duh_get_length by 65536.0, guarded by state.duh. The constant appears twice with no explanation. I'll add a small seconds(long) helper with a comment that DUMB counts time in 1/65536 s, and call it in both places. The guards stay as they are, so a non-positive position still yields 0.0 and a missing duh still gives 0.0. A named constant would also work, but a function keeps the cast and the unit in one spot and reads naturally at the call sites. Behaviour should be identical.

On the test side, the EXPECT_NEAR calls that compare long frame counts get explicit double casts. The stream watcher's poll goes through an overridable poller, which defaults to al_poll_duh(player) == 0, so a test can swap in module_poll. Tests should still show position and song length matching the rendered frame counts within the existing tolerances.